Loading an object from a damaged index can cost far more than the object. A slot whose recorded size is much larger than the object it holds, for example because of a damaged header, makes a load read the whole slot. A slot table that records a slot reaching past the end of the file is accepted, so the next appended slot can grow the file toward 2 GiB. The storage tests should cover both cases. They should also measure the bytes actually read from the file rather than trust the storage's own bookkeeping.

Right now the overlap test sets `st.bytes_gathered` to zero, loads the object at 512 and checks that the counter stays below twice the file size. That counter is the storage's own view of what it gathered. The bound I care about is the reads that reach the stream. So I wrap the file in a small `_stream` that forwards every call to the real file and adds up what `_read` returns. A fresh `_CObjectStorage` over that wrapper, given the same slot records, then shows the real cost of a load.

The new case is a single in-use slot at 512 with size `kFile - 512`, holding a blob of 16 payload bytes. The storage should read the object's header, learn its length, and stop there, instead of pulling in the whole slot. To make that possible, a stored type has to say how long its stored form is, based on its leading bytes. For the test blob the form is eight header bytes with the payload length at offset 4. The answer is −1 when fewer than eight bytes are available, meaning the length is still unknown, and otherwise 8 plus that length. The assertion is that the counted reads stay at or under 4096. I raise `kFile` to 64 KiB so the difference between a roughly 64 KiB slot and a roughly 24-byte object is large. The overlapping-slots bound, under twice the file size, stays as it is. So does the check that an idle slot beyond the cut still raises "Invalid slot item detected!".

Section loading is also about to refuse any slot that reaches past the end of the file, reporting it as an invalid slot size. The test files here are small, and `load_section` feeds hand-made records with offsets that would now be rejected for that reason alone. I resize the file to 64 KiB before parsing when it is smaller. That way the records lie inside the file, and each test still exercises the error it was written for.

The storage no longer remembers chains between walks. Instead it keeps the stored forms it writes and puts them into their slots in file order, either when they pass their bound or at save. This is why the old test about remembered chains answering like a fresh walk goes away: what it guarded no longer exists. Most tests here look at raw file bytes without a save, so in the fixture's constructor I call `st.bound_forms(0)`. Forms then go to their slots immediately, and the file shows them the way these tests expect.

I have considered keeping the internal counter and adding a second one for the header-sized read. That would still only test the storage against itself, so I use the counting stream. Other tests or the storage itself may still reference `bytes_gathered`, and that needs a look. The same goes for other object types: they will need their own way to report their stored length, and code that expects remembered chains will need checking.

The tests should pin down three things. A load over overlapping slots reads less than twice the file. A load from one oversized slot reads at most 4096 bytes and still returns the exact object. Validation of every slot in the chain still runs after the gather has been cut short.